The panel test suite gives the missing-reply case of query_states its own slot, and that slot sets up a fresh StartedPanel only to run a few lines. It overlaps the system-reset slot, which already ends on the same query state. I want that check merged into the reset slot so the suite has fewer, fuller scenarios. The behaviour pinned down must not change.

At present a_missing_reply_cuts_query_states_short builds a StartedPanel and primes the box with "ASP001SCN001FMT001". It zeroes aspect_mode, scan_mode and output_yuv and marks "FMT999" as unanswered. Then it calls query_states and checks three things: exactly ASP999, SCN999 and FMT999 go out, the states come back as 1, 1, 0, and the indicator stays kOff. The system-reset slot already ends with the panel back on pages::main, polling and with dispatch idle. That is a fine starting point for the same check, so a separate fixture adds setup cost and little else. A sibling suite is being folded the same way, with arrows merged into the adjustment-pages test.

I move the block to the end of system_reset_from_the_panel_and_from_the_box under a short comment and keep every assertion as it is. One risk is state left over from the reset steps. The step probably holds up because it re-primes the box reply and resets the three fields before it runs. It also measures sent traffic from `from = r.sent().size()`, so earlier commands don't leak into the comparison. I still need to check two things: that port.unanswered is empty at that point, and that the indicator after the reset really is kOff rather than just passing by chance. The test has to keep pinning the early stop after the unanswered FMT query, the partial state update, and the unchanged indicator.